The help bar lookup in HelpBarTextForId maps the AC/DC X/Y voltage and current command IDs to shared help strings using bare numbers such as 16028 and 16050. These are hard to read and can silently drift from the real command definitions. The switch should refer to the commands by name.

Right now HelpBarTextForId falls through to a switch on the raw id. Pairs of numeric command IDs (16028/16050, 16039/16052, 16029/16051, 16040/16053) each map to one of the string IDs 16008, 16018, 16009 and 16019. Any other id goes to StringText(id), and 0 gives an empty string. The numbers don't say which command is which. If the command table is renumbered, this switch breaks with no error. I'll replace each case label with the named constant from the generated commands header: cmd::kAcYVoltage, cmd::kDcYVoltage, cmd::kAcXCurrent and the rest. That means including generated/commands.h here.

The string IDs passed to StringText stay numeric, because they are resource strings, not commands. I still need to check that each generated constant really equals the number it replaces. AC Y voltage should be 16028, DC Y voltage 16050, and so on. If one is off, the help text for that command changes. The constants must also be compile-time values so they can be case labels, and no two can be equal, or the switch won't compile. A test should check that each of the eight commands returns the same help string as before.